Frame views that share a process with an existing view of the same URL can crash that web process once both views are on screen. This happens on machines where accelerated compositing has to be switched off because GL is software-only. Related views should show reliably, without the crash. They should keep the same settings as every other view: no inspector, no script-opened windows, console to stdout when asked for, and compositing off on software GL.

At present, create_view builds the WebKitWebView first, either with "related-view" when another live, unstopped view shows the same URL, or with the web context. Only after construction does it fetch the view's settings and change them: developer extras off, script-opened windows off, console-to-stdout when the option is set, and then apply_compositing_policy. A related view has its page placed in the other view's process as soon as it is made. Turning off hardware acceleration after that point leaves the page in a state that crashes its process once both views are shown. The fix is to have the settings ready at construction. I create a WebKitSettings, configure it, and pass it as the "settings" property in both g_object_new branches. Then I unref my reference, as already happens with the user content manager.

The window builder in another file sets the same four things by hand. So I fold them into one function, set_view_settings(settings, options), which replaces apply_compositing_policy and keeps the decide-once static choice. The window path can go on applying it after construction, because it creates no related views. Its header comment should explain the construction-time requirement. The unrelated frame branch gets the settings at construction too, which keeps the code simple. A test should check that a related frame view, created while compositing is off, carries the NEVER policy and the other settings from the start. It should also check that showing two related views no longer kills the web process.